Today the marked result rows can be exported only as the legacy comma-separated file, whose name always ends in ".csv". Users want a right-click menu on the result list that exports the marked rows either as an Excel workbook (.xlsx) or as a UTF-8 CSV. Both must keep every character and keep telephone numbers as text. The new exports should behave the same way as the existing one: the same yes/no confirmation with the marked count, the same timestamped suggested file name (with the right extension), and the same success message on the status line.

The export file has a ConfirmMarkedRows helper inside the anonymous namespace. It counts the marked rows, returns nullopt when there are none, and otherwise asks the user. After the question it takes only as many rows as were confirmed, because a running search may have added rows while the dialog was open. OnExportAll builds the success text "成功导出%1条件数据,导出路径:%2" inline. ExportFileName always formats "%04d-%02d-%02d-%02d%02d.csv". The spreadsheet exports will live in their own source file and need all three pieces. I won't duplicate them, because copies would drift, for example in the confirmed-count rule.

So I'll move ConfirmMarkedRows out of the anonymous namespace and declare it in the header. Its comment goes there with the fuller contract. I'll pull the status message into a ReportExported function that takes the StatusLineSetter, the row count and the path, and have OnExportAll call it, so the wording stays identical. ExportFileName gets a const char* extension that defaults to "csv". Existing callers are unaffected, and the format still gives "2010-05-01-0905.csv" for 9:05. The xlsx export passes "xlsx". The header also needs QList and optional includes for the new declaration.

The dialog needs OnExportWorkbook, OnExportUtf8Csv and a ResultListMenu, and those headers should be checked. Tests should pin down a few things. The suggested name ends in the requested extension, with minutes truncated (9:05:59 gives 0905). The status line after a spreadsheet export matches the legacy wording, with the row count and decoded path. Answering No, or having no marked rows, writes nothing. The existing OnExportAll status text must also stay unchanged.